Today a host can ask for the plugin's state on its own thread while the user is editing on the message thread. Our test for this only changes page settings, and it never checks whether each state saved mid-edit is complete. I want coverage for the other things a user edits: steps and their options, scales, transformers and preset names. Every state saved during those edits should read back with the general section and all pages. Once editing stops, a save on the host's thread should match one on the message thread. A torn save loses work in the user's project.

The page-engine test in this file runs saves and restores on a host thread while `editPages` changes pages. It requires at least 20 rounds. At rest it checks that `savedOnAHostThread` gives the same bytes as `savedState`. It never looks inside the chunks taken during editing, and `editPages` covers only some of the model. A save that catches a timer publish halfway through could go unnoticed. So could a state missing a page, or one built from a step whose extra data is being rewritten.

I'm adding a second test instead of widening the first, so that a failure names its cause. Its edit lambda calls `editPages` and then changes one more page, at index (n + 5) modulo `PluginModel::numberOfPages`. On that page it activates a pattern and sets an "r" option on step n % 4 to a value from 10 to 99. It also moves the scale's root note, switches transformer fx 0 between 9 and 0, and renames the preset. Comparing bytes during edits is pointless because they change all the time. Instead each chunk is checked with a predicate: `LoadSave::parseStateChunk` must succeed and give exactly 1 + `numberOfPages` children, meaning the general element plus every page. For that the file needs `StepData.h` and `LoadSave.h`.

This needs a support helper that saves repeatedly on a host thread while running the edit. It should apply the predicate to every chunk and return the number of rounds, which the test holds to at least 20. The generator test will probably use the same helper with its own whole-state check. The end of the test keeps the at-rest check: a host-thread save matches a message-thread save after the edits.